The options dialog scenario test keeps a long semicolon-separated script and the two tiny settings files inline in the test source. Both copies run the same script, and the expected trace lives separately as a reference. Changing a step means editing a hard-to-read string literal and then regenerating the trace, with the two easily drifting apart. I want the steps and the starting settings to sit in the reference itself, next to the expected output. The test should only name the German and English references and replay them. The info-page steps should be written as ordinary steps rather than packed after "extinfo".

Today DialogScenario takes the settings file contents as a QByteArray and writes it into its temporary store. scenario_data builds one big script string and two rows, options-dialog-german and options-dialog-english, that differ only in "[Sprache]\nGerman=1" versus "German=0". scenario() fetches both columns, calls run(script), and compares the trace against QTest::currentDataTag(). The Scenario base comes from power/scenario.h, and the trace comparison comes from support/tracecheck.h. So the script, the settings and the reference are three separate things that have to agree by hand.

The cleaner arrangement is for the reference to carry its own script and settings, so one named file drives the whole run. I'm moving to a Scenario in support/scenario.h that can fetch the starting settings for a name (settingsOf) and replay the steps recorded under that name (replay). The trace comparison probably comes along with that header, since I drop tracecheck.h but still use KORVA_COMPARE_TRACE. The constructor then takes a QString name and writes settingsOf(name) into the temporary store instead of raw bytes. The data rows shrink to a name column, with tags "german" and "english". Because the tag no longer equals the reference name, I pass name explicitly to KORVA_COMPARE_TRACE rather than relying on currentDataTag().

I could keep the script inline and only move the settings, or keep run() with a string and load that string from a file myself. That still leaves the step syntax split between a C++ literal and the reference, and a second loader in this one test. Letting the shared Scenario own replay keeps the format in one place and leaves other scenario tests free to use the same mechanism.

The awkward part is "extinfo". It currently carries one inline step ("extinfo key Escape", "extinfo click LabelOK") and runs it through run(arg, 1) from a zero-delay timer, because ExtInfo() shows the info page modally and steps have to be fed from inside its loop. With a replayed script there is no inline argument to split off. So the timer now calls waited("info"), which presumably keeps replaying the following steps while the info page is up and stops when it closes. I need to check that waited in the support Scenario actually does this, including how it knows the page has closed. Otherwise an Escape or LabelOK inside the info page would run after ExtInfo() returns, against the wrong window.

Elsewhere, the two reference files need the script and the German=1 and German=0 settings added in whatever form settingsOf and replay expect. The old script's "extinfo key Escape", "extinfo key Alt+A" and "extinfo click LabelOK" become a bare "extinfo" followed by the step. The header comment now says the script comes from a reference and that extinfo's steps are taken while the info page shows. Any other user of power/scenario.h has to be checked so that nothing still depends on the old location.

The test should show that both references replay to the same traces as before. That means the picture checks for options, options-edited and info still match in each language. The three extinfo cases should close the info page through Escape, Alt+A and LabelOK, and the malformed "set" values should still be accepted without failure. An unknown step should still fail through QFAIL rather than being silently skipped in a replayed script.